The shared combat test party has no character who knows spells of two schools, so the path where a caster is first asked which school to use goes untested. Nor is there any magic spell list entry shown red because its level has no points left. Give BORIS, the priest, some magic spells too, so tests can cover both cases.

Today combat_case_state gives BORIS only holy spells (first_known_spells = 10111) and holy points of 12 at level 1, while CAIN is the only one with magic spells. Since no character knows both schools, any prompt that asks a caster to choose a school is never reached by the combat cases. I could add a fifth character, but the header comment describes a party of four, and the existing cases probably depend on that. So I extend BORIS instead. He gets magic spells 31 and 35 through first_known_spells + 6 = 10001, the same encoding used for CAIN's 31 and 32. He gets 3 current and max magic points at level 1, and a max of 2 at level 2 with no current points, so his second entry comes out red.

The header comment has to say all of this so that readers of the expected output know why BORIS is asked for the school. Tests that already show BORIS's spell list or the cast flow probably change, because he now gets the school prompt, and those expectations need updating. A new test should pin down the school prompt and the red entry for spell 35.